The source no longer matches the project's formatting conventions. Some lines run past the column limit, switch statements put each case and its return on a single line, and short function bodies are squeezed onto the signature line. Other places have the same trouble, including include ordering in a test file. The whole codebase, this serial-link file included, should be brought into line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In the POSIX serial link file, speedFor maps each supported baud rate (9600 through 230400) to a termios constant, with each case written as one line. applyLineSettings clears the input flags in a single statement that is longer than the other lines. isHangUp and the destructor, which only calls closePort, each sit on one line. All of this works. It is simply not what the formatter produces, probably because the project's style disallows short case labels and short functions on a single line and sets a column limit these lines go past. I intend to make whitespace-only edits.

I will run the formatter over the whole tree rather than fix lines by hand. Only that makes the result stable: hand edits would likely drift from its output and be rewritten the next time it runs. The cost is that unrelated files change in the same sweep. That includes the test that includes "cli/cli_app.h" first, before gtest. In that file the header moves in among the other project includes. That reorder is the one change that is not pure whitespace, so I want to check that the header does not depend on anything included before it.

No new test is needed. The existing suite should pass unchanged. The main thing to check afterwards is that running the formatter again leaves every file as it is.